Each section pair step recomputes every arc's heel terms, along with the section's deepest point, straight from the global float condition. It does this on every call, even when only the waterline level changes between calls. Those heel-only terms should be computable once per heel and reused across level changes. This cuts repeated work and stops the step depending on global float state.

Today section_pair_step takes a sides mask. It reads float_condition.sin_heel and cos_heel itself, builds a WaterlineFrame for each side (negating the sine for the mirrored side), and has integrate_half_section evaluate y*sin + z*cos for every arc. It also calls deepest_section_point with the same sine and cosine to get the clearance. None of that depends on the level, yet it is all redone at each new level. I plan to pass in a precomputed set of heels that carries the sides, both sides' per-arc heel terms and the deepest point's value. The step then only subtracts the station level c: the clearance becomes c minus deepest.value, and measure_section receives the stored first and mirrored heels.

The declaration and its comment change to match. The sides now come with the heels rather than as a separate argument. Every caller has to build the heels first, including the test that integrates only FIRST_SIDE, which should call section_heels with the float condition's sine and cosine. Other callers of section_pair_step still need a look. A test should confirm that one side still holds half the box, so that the precomputed path matches the old per-level results.